The `_NET_WM_PING` check in `VirtualDisplay::answersPing` builds its client message through a separate helper in the anonymous namespace. The ping is that helper's only caller. A reader has to jump elsewhere in the file to see what event the check sends to a window. The message should be put together where it is sent, with the same ICCCM/EWMH note kept beside it, so the ping logic reads in one place. Behaviour must not change.

Right now `protocolMessage` sits in the anonymous namespace next to `processDisplay`. It fills an `xcb_client_message_event_t` with `XCB_CLIENT_MESSAGE`, format 32, the target window, type set to the protocols atom, and data32 slots 0–2 holding the protocol atom, the timestamp and the window. `answersPing` calls it once with `atom("WM_PROTOCOLS")`, `atom("_NET_WM_PING")` and the incrementing `stamp`, then passes the result to `xcb_send_event`. If nothing else uses it, a general-looking helper for a single call site adds indirection without any reuse. I'll check the project for other callers before deleting it. I'd rather inline it than keep it and move it closer, because the field layout is short and reads naturally next to the send.

The inlined code has to produce the same bytes. That means a value-initialised struct so the padding and the unused data32 slots stay zero, `*window` in both `message.window` and data32[2`]`, and the atoms looked up exactly as before. The send and the flush that follow stay untouched. I'll move the comment explaining the ICCCM/EWMH layout onto the inline block. No new test is needed. The existing tests that exercise `answersPing` should keep passing, and they already pin down that a window manager answering the ping is still recognised. The tray test in another file is being tidied in the same spirit, folding its repeated open-and-check steps into one local lambda.